When every profile page already holds a player's progress and none is selected, the first-player name card does not tell the player anything useful. It takes a name, then cannot make the profile, so OK or Enter does nothing and the player is stuck. The card should say from the start that the book is full. OK should then lead to the profile screen, where the player can choose a page or free one.

Right now Commit refuses an empty name with "name_needed". Otherwise it calls AddProfile, and a negative result only logs a warning and returns false. That warning covers two causes: the profile list not being loaded yet, and every page being taken. In the second case the card stays up with no explanation and no way forward. I will check for a full book up front, as AreProfilesLoaded() && !HasSlotForNewProfile(), and put it in a static IsBookFull. The constructor sets mNote to "book_full", so the card says it at once instead of only after a failed OK.

ShowNote must not overwrite "book_full", or a refused key would hide why OK leads elsewhere. When the book is full, Commit marks the card committed, runs the usual hand-over and then opens the profile screen through OpenInPlaceOfAll(&OpenPlayerSelect). This happens even with an empty name, because the name can't be used anyway. I'll move the remove-card, close-title or LoadingComplete sequence into HandOver so both paths share it. The AddProfile failure then means only "not loaded", and the warning should say just that. The header comments need updating. A test should pin down that the note is "book_full" at construction, that it survives a refused key, and that OK with eight full pages ends on the player select screen.